The picture reader's test of every BMP depth and compression has no case for 4-bit run-length encoded bitmaps, so that format goes unchecked. Please add coverage so a 4-bit RLE file is shown to load, just like the 8-bit RLE case already does.

The table in TakesBmpOfEveryDepthAndCompression lists 8-bit palette variants, an 8-bit run-length case built with testing::rle8Rows, a top-down file, and 24- and 32-bit files. There is no 4-bit compressed entry, so a break in 4-bit RLE decoding would pass unnoticed. Whether the reader already handles it, or other files need to change for it, still needs a look. I write the pixel data by hand instead of adding a 4-bit version of the rle8Rows helper. One small 4×4 case does not justify a new helper, and hand-written bytes keep the stream easy to check.

The header is {4, 4, 4, 2}: 4×4 pixels, 4 bits per pixel, compression 2. Each of the four rows is one encoded run: count 4, then the byte 0x12, which alternates palette entries 1 and 2. Each row ends with the end-of-line escape 0,0. The last row also adds the end-of-bitmap escape 0,1. Because the data contains NUL bytes, every std::string must be built with an explicit length. Otherwise the string stops at the first zero. A short comment above the entry records what each row contains. The test should prove the file decodes fully, with every row filled and the end marker honoured.